On Linux and other non-Windows systems, page links to files whose names are not valid UTF-8 (for example Windows-1252 "café") do not reach the file. They are re-encoded as UTF-8, but the file system holds the raw bytes. Every link should lead to its file on each platform.

Today PageLink decodes a name the same way page text is decoded. It uses UTF-8 when the whole name is valid UTF-8 and Windows-1252 otherwise, then percent-encodes the UTF-8 form. On Windows that matches how file URLs are resolved. Elsewhere the file system keeps the name's own bytes, so "caf\xE9.bod" becomes "caf%C3%A9.bod" and the link points to a file that does not exist. The fix belongs with the platform layer. It gets a plat::LinkBytesOf that returns the code page text as UTF-8 on Windows and the bytes unchanged elsewhere, and the link encoding uses that. The UTF-8 and Windows-1252 helpers move to shared support code, because page text decoding still needs them.

This header's comments should describe links as encoding the name as the system resolves it, not as "UTF-8 form". The test should branch on _WIN32. On Windows, "caf\xE9" should give %C3%A9 and "\x80\x81" should give %E2%82%AC%C2%81. Elsewhere they should give %E9 and %80%81. Every link should still match the unreserved/"%"/"/" pattern.